When a section file is almost entirely UTF-8 but contains a single byte that is not valid UTF-8, such as a Latin-1 degree sign in one title, the reader treats the whole file as GB18030. Every Chinese title and text value in the file is then turned into mojibake, not only the one that has the bad byte. The damage should stay inside the text that is actually malformed. Real GBK files must still decode correctly, however many titles they have. Users lose every label in the file over one stray character from some other tool.

Right now `SectionReader::run` calls `convertTextsFromGb18030` whenever the file is not well-formed UTF-8 (`!utf8`), or when `textsPlausiblyUtf8` rejects the texts. Once the `utf8` flag is false there is nothing further to decide: every title and every string property goes through `gb18030ToUtf8`. A single invalid byte anywhere in the file therefore re-decodes every correct UTF-8 title as GBK. That is how "柱" turns into garbage just because a neighbouring title "梁 °C" picked up a Latin-1 0xB0.

I want a second judgement for the case where the file is not UTF-8, and it should look at each text separately. I'll count the texts that are well-formed UTF-8 and also contain a CJK character, and the texts that are not well-formed at all. If the first count is larger, the file is UTF-8 with stray bytes. A GBK text with Chinese in it is very rarely well-formed UTF-8 that also decodes to CJK. So a real GBK file produces mostly broken texts and still goes to `gb18030ToUtf8`. For the repaired case, each byte that starts no well-formed character becomes U+FFFD, and good characters are copied through unchanged. I considered a per-text choice, where only the broken texts get GB18030 decoding, but I'm leaving it out: one file has one encoding, and a single stray byte is better shown as U+FFFD than as a guessed GBK pair.

Both the validity check and the repair need the same per-character test. I'll write it once and make it strict. Lead bytes are limited to C2–F4, the second-byte ranges are narrowed for E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF are all rejected, and the character must not run past the end of the buffer. The CJK check only needs to decode three-byte sequences, since `isCjk` is applied to those. Texts that are pure ASCII count as neither Chinese nor broken. Both counts start at zero and the test is strict, so a file whose texts are all ASCII except one broken one still goes to GB18030.

In the reader, I'll pull the text-gathering out into `textsOf` and add a generic `convertTexts` that applies a converter to every text. `decodeTexts` then picks between leaving the texts alone, `repairedUtf8`, and `gb18030ToUtf8`. Tests should cover a three-title UTF-8 file where one title carries 0xB0: the other titles stay intact and the bad byte becomes U+FFFD. A matching three-title GBK file should still decode to 柱, 梁 and 墙.